When an include root is set, an include's path is made canonical and checked against the root, and then the file is opened again by name. Between the check and the open, a folder or file on that path can be replaced by a symbolic link that leads out of the root. The file that is finally read can then lie outside the template folder. The open itself should stay inside the include root whatever the names point to by then. A refused open should be reported as lying outside the folder, not as a missing file. Includes without a root should behave as they do now.

Today `readTemplateFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` through a small local `Descriptor` class. It reports `NotRegular` on `EISDIR` and `Missing` on any other open failure. It then runs `fstat` on the opened file, rejects anything that is not `S_ISREG`, applies the `maxBytes` cap and reads in 64 KiB chunks, retrying on `EINTR`. The parser calls `confinedPath` to canonicalize and check the name against the root, and then hands that name to `readTemplateFile`. So the check applies to the name at one moment and the open resolves the name again at a later one. Nothing ties the file that is opened to the file that was checked.

Checking again after the open, for example by canonicalizing the name a second time, would only move the gap. Resolving the opened descriptor's own path would need platform-specific tricks. I'd rather have the kernel refuse to leave the folder during resolution. The project's `beneath` helpers do this. `relativeBeneath` turns the canonical path into one relative to the root, `openDirectory` opens the root, and `openBeneath` opens the relative name under that directory descriptor. A failed open keeps its errno in `failure()`. I'll use `beneath::Descriptor` in place of the local class and drop the local class.

The read logic should not be duplicated. I'll move everything after the open into an internal `readOpened(int fd, ...)`. Both entry points then share the regular-file check, the size cap and the read loop. The open flags become one named constant with the existing comment about FIFOs, so both paths open in the same non-blocking way. `readTemplateFile` stays the same in behaviour. One thing needs a look: its `EISDIR` test reads `errno` after constructing a `beneath::Descriptor`. That constructor must not clobber `errno`.

The new `readTemplateFileBeneath` clears `out` and returns a new `FileStatus::Outside` when `relativeBeneath` yields an empty string. It maps `EXDEV` and `ELOOP` from the beneath open to `Outside`, `EISDIR` to `NotRegular`, and anything else to `Missing`. There are some edge cases. A path equal to the root itself probably yields an empty relative name and so reports `Outside` rather than `NotRegular`, which I need to confirm. If `openDirectory` fails, the invalid folder descriptor is passed on, and that probably surfaces as `Missing`. I should check what `openBeneath` does with it. `ELOOP` might also come from a genuine link loop inside the root, and reporting that as `Outside` is acceptable.

Outside this file, the header needs the `Outside` enumerator and the new declaration. The parser has to choose the beneath read whenever `includeRoot` is set and handle `Outside` in its switch with a refusal message. `isWithin` stays here because `confinedPath` still uses it.

Tests should pin down several cases:
- A symbolic link inside the root that points to a file outside it is refused as outside, not read.
- A link that stays inside the root still works.
- A plain include under the root reads normally.
- A directory gives `NotRegular`.
- A FIFO under the root returns at once without blocking.
- The size cap still gives `TooLarge`.
- A nonexistent file gives `Missing`.
- Includes without a root behave as they do now.